The web page is told only that the display opened or closed, so it has to guess the screen's pixel size and the height a 4:3 monitor stretches it to. Those numbers live in the emulator, and the page should get them from there. Otherwise the canvas and the native code can drift apart whenever the screen geometry changes.

At the moment `merok_web_display` passes a single open flag to `Module.merok.display`. `OpenDisplay` and `CloseDisplay` in `WebBackend` call it with 1 or 0. The screen's width and height, and the 480-line aspect height, are spelled out as literals in several places: the adapter header, the backdrop format, `PictureHeight` and `StretchToAspect`. The page side probably repeats them too. I am gathering these into `pc/screen.h` as `kScreenWidth`, `kScreenHeight` and a new `kAspectHeight`, and the other files switch to those names. That lets the web bridge forward the real values instead of the page hard-coding them.

I'll widen the EM_JS signature so it sends width, height and aspect height along with the flag. I'll send them on close as well as open, which keeps the JS signature uniform; the page can ignore the sizes when `open` is false. The JS `display` handler still needs a look so it accepts and uses the new arguments. A test should check that the page receives 640, 350 and 480 on open, and that the stretched picture height still comes out as 480 for a 350-line picture.